When a byte of our echoed request comes back damaged, or anything other than a clean echo arrives ahead of the reply, a polling exchange is never recognised as started. It then waits the full reply deadline instead of ending after a short silence, so one bad byte stalls the display for about two seconds. The first exchange after connecting is read by separate code that has the same weakness. Every exchange, the first included, should end promptly once the ECM has begun to answer and the line goes quiet. A slow ECM that has not spoken yet must still get the whole reply deadline, and USB adapters that hand bytes over in bunches must not cut replies short.

Today `run()` reads the first exchange through `findExchange`, which calls `readUntil` until 71 bytes or the deadline and then reads further if `exchangeStart` found stray bytes ahead. No silence ends it, so a lost byte costs the whole `kReplyTimeoutMs`. `poll()` uses `readExchange` instead. That function only starts its silence timer, `quietAfter`, once `exchangeStart` returns a position, and it schedules wake-ups from `exchangeMs_` plus `kLookSlackMs`, a guess at when the last whole exchange came. If the echo itself is damaged, `start` may stay at -1. In that case nothing but the deadline ends the exchange.

The cause is that "the ECM has begun to answer" is tied to recognising a header. A better test is whether the buffer is still nothing but our own request coming back on the one-wire bus. I will sort each moment into three phases: nothing yet, arriving, or whole. The buffer is in the first phase while, after any leading whole chatter frames (an ECM may repeat one, and it is no reply), it is a prefix of `kMode1Request`. Any other byte means something is arriving, and from then on silence counts. Whole means 71 bytes from the start, or from 0 when no start was found. In the first phase I wait for one byte past the leading chatter and `kLeadingBytes` with the full deadline. Otherwise I wait for the missing bytes, bounded by the silence limit as well. That replaces the `firstLook` and header-end wake-up heuristic and lets me drop `exchangeMs_` entirely.

I considered only making `exchangeStart` more tolerant of a damaged echo. That would still leave noise, or a tail it cannot place, without a silence limit. It would also keep two readers. One `readExchange` that returns a small `Exchange` (bytes, start, whole, plus `judged()` for the slice after the start) serves `run()` and `poll()` alike. `findExchange` and `readUntil` go. `run()` fails with the no-data prompt when the exchange is not whole, as before.

The silence timing needs care with USB adapters. When a look brings at least the bytes it waited for, they came just now. When it brings fewer, the wake-up was a timeout, and those bytes came no later than the last look plus their wire time. Measuring from when the bytes came, not from when I looked, keeps the limit honest. I still never set the limit sooner than `kLookSlackMs` after now. The limit is the wire time of the bytes still missing plus `kLookSlackMs`, but never less than `kByteGapMs`. I am lowering `kByteGapMs` to 40 ms. That is still above a 30 ms mid-reply pause and 16 ms bunches, and it ends a lost byte's exchange sooner. The header comments for both constants need rewriting to match.

Edge cases: repeated chatter frames ahead of the echo must keep the "nothing yet" phase. An empty read must not reset the timer. A stray lead-in shifts the length needed for a whole exchange. The deadline still wins over everything.

Tests should pin these down. A damaged echo byte, which the simulator's new echo-position option can produce, should end the exchange after the silence and not at the deadline. The next exchange should then connect. A late ECM answering near the deadline must still be accepted. Chatter frames ahead of the echo must not start the silence. USB bunches must never cut a good reply. A lost byte in the first exchange must fail at the silence. A whole exchange should wake the sequence once. The scripted bench probably moves into shared test support, so those tests can use it.